Today `Core::query` and `Core::setting` return an empty result when the store refuses, whether the database is closed or a statement fails. Callers cannot tell a refusal from "no rows" or "no value". Opening an unreadable account file can then look like a new file, and its schema gets written over. Callers need to be able to tell these cases apart.

Right now `query` gives back an empty vector when `db` is null or a statement fails. For non-SELECT text it notes the write failure and still returns empty. `setting` discards whatever `read_setting` reports. `has_settings_table` is just `!query(...).empty()`, so a file whose `sqlite_master` cannot be read counts as having no settings table. `open_account_file` then calls `write_new_schema` on it. I'll have `query`, `setting` and `has_settings_table` return `store::StoreRead`, which carries either the value or a `StoreFailure`. I'm not adding a separate error out-parameter, because the type forces every caller to look at `found()`.

SELECT and PRAGMA go through `store::read_rows`, with the COLLATE NOCASE sort applied only to found rows. Other text returns an empty read on SQLITE_OK, and otherwise `last_write_failure()`. A closed `db` is refused as `other`. Callers have to change too. `open_account_file` must keep an unreadable file unopened, with the failure recorded. `write_new_schema` must report a failed commit. The bench helpers unwrap reads and exit on a refusal. Tests should pin three things: a closed store yields a refusal rather than empty rows, an unreadable schema is not rewritten, and an empty SELECT is found-but-empty.